Print and export requests currently carry the report kind, and the order or time-sheet details, through process-wide globals. Dialogs and pages write them and the frame's printing code reads them back later. Stale values leak between uses, and tests have to reset the globals by hand. Each request should carry its own data instead, so the value read is always the one meant for that request.

Today CDocPropertiesPage::RunEditor writes the chosen print kind into g_nPrintKind before the sheet closes. The builder later prints or exports, and BuildReport decides from g_nPrintKind which document to build and whether to switch to DeFactoConnection. The frame services' PrintReportView and ExportReportHtml take an int kind, a widget and a command. Order object, order period and the time table travel in separate globals. That is why tests clear g_nPrintKind before or after a case: they would otherwise pass or fail depending on earlier tests. Resetting more carefully would keep that hidden coupling, so I am moving the data into a request object that the services receive. The page keeps the kind it was given and exposes it through a getter.

In this test, I drop the reset and the ReportInParam include. I assert that the page itself reports the expected print kind, for both the customers and estimators editors and for both print and export. Other service overrides and tests need the matching signature change. Where the job now gets its document and database still needs checking.